The side-picture test in the wizard form suite checks only that the stored picture loads at 118×218. It never checks that the pixels come back right. The picture is stored run-length encoded with a palette, so a wrong decode would still pass today. The test should confirm that the arrow, the disc's centre and the top of the gradient read back with their drawn colours.

In TheSidePictureStandsInItsPanel, the test loads the stored side picture into `expected` through the platform's loader and asserts a Width of 118 and a Height of 218. After that it shows the upgrade wizard and captures its client area. The stored form is run-length encoded with a palette. A broken encoding or palette would still give the right dimensions, so those two asserts say nothing about content. The later comparison against the shown wizard also can't catch this if both sides come from the same wrong decode.

I'll add a few pixel checks right after the size asserts, using `expected.At`. One is at (59, 60) on the arrow and should be 0xFAC43C. One is at (59, 150) on the disc's centre and should be 0x0E2652. One is at (100, 0) at the top of the gradient and should be 0x2670AA. These points cover distinct features and distinct palette entries. I use EXPECT rather than ASSERT so that all three mismatches get reported in one run. The size checks stay as ASSERT, because reading pixels only makes sense once the dimensions are right.